Opening a school's print page rebuilds it from the database every time, which is wasteful when nothing has changed. I want the server to reuse a page it has already rendered. An open must still never show stale data: any edit to a name, colour, report style, the principal, a lesson's teacher, or a slot moved or added has to appear on the next opening. The page also names bundled fonts, including the Baloo Bhaijaan 2 used for class names. Every one of them has to actually load, and nothing else should be readable from the fonts' folder.

The integration tests in this file open the print page through the REST fixture and check its HTML. Today the server probably loads a school's snapshot and renders it on every request. I am letting the server keep a rendered page and check a cheap fingerprint before reusing it. That fingerprint is a hash of the school row, the teachers, classes, subjects and lessons, plus the version's slot revision. The risk with keeping pages is a stale one, so the tests here have to show that each kind of edit reaches the page on the next opening.

I am writing that as one data-driven test, aKeptPageShowsEveryChange. It has a row for each kind of change: teacher's name, class's name, subject's name, subject's colour, report style, school's name, principal, lesson's teacher, slot moved and slot added. Each row builds a small school of two teachers, one class, one subject and one lesson placed at day 0, period 0 of version 1. It opens the page twice and requires the two to be equal, whether the second was kept or rendered alike. It then makes its one change through PATCH or an insert.

Each row names a string that must be missing before the change and present after it. The colour row checks for the mixed cell background, #b3b3d9 for #000080. The report style row checks for the title colour, and the lesson's teacher row checks for the second teacher's sheet by data-name. The slot rows check for a coloured td at the new day and period. Checking absence first matters, because otherwise a row could pass on something the page already showed. The slot rows also cover the revision part of the fingerprint, since slots are not hashed one by one.

The second test, everyFontThePageNamesIsServed, comes from the class-name font. A report style can ask for "Baloo Bhaijaan 2", and the page then points at the bundled BalooBhaijaan2_700Bold.ttf. The test first checks that this url appears. It then collects every /print/fonts/ url in the page and requires at least four. Each one is fetched without credentials and must answer 200, be larger than 10000 bytes and carry a font/ content type.

The same test also pins down what the fonts route must not serve. A request for jwt_secret, a woff2 name that is not bundled, and BalooBhaijaan2_700Bold.ttfx must each answer 404. The last one catches matching on a prefix of a known name rather than the whole name. I am using requestRaw with empty apikey and Authorization headers because the page's own font loads probably go out without them.

One existing assertion needs loosening. The count of slots in the classes' cells matches the exact text `<div class="slot">`. Slot divs are probably about to carry more attributes, such as a smaller size for text that would not fit its cell, so the count should match the prefix `<div class="slot"` without the closing bracket. I also need QSet for the font set. Timing-dependent parts, such as how many pages are kept and waiting for a free turn, belong in a separate test of the page server without a database. These tests only pin what a user sees.